The windowed path for long reminder and suggestion lists only runs on large documents with fixed window sizes. That makes it hard to check that cutting a list anywhere, at empty elements, commas inside strings or escapes, decides exactly as whole-document decoding does. The stream functions should accept a windowing setting so small documents can be cut into tiny windows in tests.

Today parseJsonWithLongList decides between whole-document parsing and list windowing using the constants kWholeJsonDocumentBytes and kJsonListWindowBytes. streamSuggestionsPayload and streamRemindersPayload have no say in this. So a test only reaches the windowed path with a document bigger than that threshold, and it can never choose where the cuts fall. I am making those two numbers a JsonListWindowing value with wholeDocumentBytes and windowBytes. I am passing it through both stream functions, defaulting to {} in the headers so existing callers keep their behaviour. I would rather thread it through than use a test-only global or a compile-time switch: each call stays explicit, and production keeps the defaults.

In this file the suggestions stream gains the parameter and forwards it with readItem. The reminders stream changes the same way. The test should set wholeDocumentBytes to 0 and sweep windowBytes from 0 up to 11. It should cover empty, blank and comma-only lists, empty first, middle and last elements, strings holding commas, brackets and escaped quotes, bad items, missing commas and nested lists. Each result must equal the whole-document decode.